When a run moves a whole source file into place by renaming it, and deletion of sources is on, the output file keeps whatever modification time the source file had. A scene that is copied gets its recording datestamp as its file time. So the output's date depends on which route the file took. Moved whole files should be dated with their recorded datestamp, just like copied scenes. A file with no usable datestamp should keep its existing time untouched. The move itself must still count as done even if setting the date fails.

In MainWindowModel::WriteRun, when deleteSources is set and a scene covers a whole file, the code tries RenameNoReplace from sourceFile to outputName. If that works it marks the run changed and continues, and nothing else happens to the file. The copy path, by contrast, probably stamps each output with the scene's datestamp. So a renamed file carries the source's old modification time instead of the recording time. Users who sort their footage by file date would see renamed clips out of place.

The fix is to call SetModificationTime(s.outputName, s.datestamp) right after a successful rename. I guard it with s.datestamp > 0. Zero means the scene has no datestamp, and -1 means a time the platform cannot represent. In both cases I leave the file's existing time alone rather than write a bogus one. I deliberately ignore the return value. The rename has already happened, and the source is gone from its old path. Failing the run or retrying a copy at that point would be worse than losing only the date. I keep the "never onto an existing file" behaviour exactly as it is, so collisions still go through the copy path, which asks the user first.

I considered copying and then deleting instead of renaming, to reuse the copy path's dating. But that throws away the cheap same-filesystem move and the inode identity the existing test checks. Setting the time after the rename is the smaller change.

For tests, I extend the existing rename test to capture model.scenes[0].datestamp before the run. It first asserts that the datestamp equals qvtest::Instant(kJuly). After the move it checks that GetModificationTime on the moved file returns that value. I also add a test with a Type1 tape that has no date. I set its modification time to a known value and check that the scene is a wholeFile with datestamp 0. The test then runs WriteRun(true) and asserts that the source is gone and the moved file still has the original time.